Saving a whole text file, such as a listing, currently overwrites the existing file in place. If the save fails partway, for example because a line contains a character the ANSI code page cannot hold, the old file is already truncated and the user loses both versions. Writing in place also changes every other hard link to that file, and writes through a symbolic link into a file that may live on another drive. I want a save to replace the file as a whole. A failed save must leave the old file untouched, with no stray files left behind. A link at the target must be replaced, not followed.

Right now `writeTextLines` opens a `TextFileWriter` on the Windows path, writes each line, and closes it, joining the results into one `ok`. The file is created, and so truncated, before the first line is written. A `writeLine` that fails on an unencodable line, or a later I/O error, therefore leaves a half-written file where the old one was. Because the writer opens the existing path, it writes into whatever inode that name resolves to. That is why a second hard link sees the new text, and why a symlink's target gets overwritten.

My plan is to build the whole file before touching the disk. I map the path with `DriveMap::toHost`, encode every line with `toAnsi` and add "\r\n" after each, so an encoding failure returns before anything is created. I write the bytes to a `QTemporaryFile` in the target's own folder, named as a hidden dot file after the target, so the final `rename` stays on one filesystem. Then I flush, `fsync`, close, and `::rename` over the host path. A rename replaces the directory entry itself. The old inode stays intact for any other hard link, and a symlink at the target is swapped for a regular file instead of being written through. I use `QTemporaryFile` plus an explicit `rename`, not the existing writer, so I control the temporary name, its mode and the replacing step.

Edge cases need care. The temporary file is created with private permissions, so I `fchmod` it to 0666 minus the current umask, which I read by setting and restoring it. The result is what a freshly created file would get. Auto-remove stays on until the rename succeeds, so every failure path cleans up the temporary file. Before writing I reject three cases: an unmappable path, a target that is an existing directory, and a missing parent folder. Each gets its own Spanish message like the rest of the code. A failed rename reports `strerror(errno)`.

The test should pin three things down. After a save, a pre-existing hard link still reads the old bytes while the path reads the new ones. A save that fails on a line containing a non-ANSI character leaves the file's content as it was, and the folder still holds exactly two files, so no temporary file is left. A symlink at the target pointing to a file on another drive leaves that other file unchanged and becomes a regular file with the new text.